Two test fixtures built on EngineFrameTest, PreviewPicture and WindowUnderHandTest, each carry their own copy of the helper that drags the sash above the output pane. The copies have already drifted apart: one pumps events after the release and the other doesn't. The shared fixture should provide a single sash drag that every engine-frame test can use, with the same behaviour everywhere.

Today each fixture implements DragSash(int dy) on its own. Both take the output window's parent as the docking area. Both aim at a point 3 pixels above the middle of the pane's top edge. They send that area's handler a motion, a left press, four motion steps that together cover dy, and a left release, pumping 20 ms after each event. The WindowUnderHandTest copy also pumps 200 ms after the release so that the layout has settled before heights are read. The PreviewPicture copy does not, so a picture taken right after a drag may catch the panes mid-update.

I'll move the helper into EngineFrameTest as a protected member, declared in the header next to WaitForWorker, and implement it in the fixture's source file. That file then needs the OutputWnd include for GetOutputWnd()->GetRect(). I'll keep the trailing 200 ms pump. Settling before the test looks is the safer default, and it only costs PreviewPicture a short wait. Both per-class copies go away so that the derived fixtures call the shared one.

Negative dy still works through the integer division of dy * step / 4. The existing sash tests in WindowUnderHandTest and the preview pictures should pass unchanged, which shows the shared version behaves like the copies did.